Today a page can ask for many large reads at once. Each chunk request to the app scheme and each PDF asset response makes the host hold or stream its bytes right away, with no limit. A view that fires off a burst of big reads can push host memory very high. I want each view to have a cap on how many bytes its scheme responses hold at once. Requests over the cap should wait their turn. When too many are already waiting, the request should be refused with a clear "try again" error, not left to grow without limit.

Right now serve_chunk gets the view's label and calls read_pdf_chunk through call_command straight away. It finishes the request with the bytes, or with a 400 or 500 error text. Nothing stops a dozen 32 MiB chunk reads from all sitting in host memory together. The asset route has the same problem with its file stream. The fix I want is a per-view byte budget, reached through byte_budget_of(view). A read asks the budget for the bytes it will hold, and it runs once granted. The lease it receives stays alive until the response body is gone.

For a chunk, the amount to reserve comes from args["len"], capped at kMaxChunkLen. A bigger length is refused by the command before anything is read, so reserving more would only block other readers for nothing. If len is missing or not an unsigned number, I reserve 0, and the command rejects the arguments anyway. The callback may run later, after serve_chunk has returned. So I take a reference on the request and keep it in a shared_ptr with g_object_unref, and the lambda captures label and args by value. It also captures handlers by reference, which needs a check that the handlers outlive the view's pending reads. When the budget refuses, I answer 503 with kTooManyReads.

Releasing the lease when the callback returns would be too early. WebKit still holds the body. So finish_with_bytes and finish_with_stream take the lease and pass it to hold_until_finalized, which ends it when the stream is finalized. A test should check three things: a second large read waits until the first response's stream is gone, the read past the waiting limit gets the 503 text, and the request still finishes correctly when the callback runs after serve_chunk has returned.